Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, for example QTimer sits before QRadioButton. Long data-row chains and lambdas are wrapped by hand in ways the formatter would not produce. Some short lines are split when they would fit within the line limit. Running the formatter over the tests therefore yields a noisy result, and real changes get buried in whitespace churn. The test sources should be brought into the formatter's canonical layout with no change in behaviour, so that later edits stay clean and reviewable.

In the export-report test file, the includes list QTimer between QPushButton and QRadioButton. That breaks the sorted order the rest of the block follows. In exportReportSaysWhere_data, the column comments are aligned by hand, and the csv and "folder removed after choosing" rows are packed onto lines in a way the formatter does not produce. In exportReportSaysWhere, ChoosingFile is given two lambdas, and the second one puts an if statement on a single line. The formatter would break that statement into its own body. The other test files have the same kind of drift: calls wrapped early, a stray template<, and hand-broken ternaries and .arg chains.

I am only reformatting, not rewriting logic. I keep every token the same. The split CSV head literal, "\xEF\xBB\xBF" followed by "Camera Name,", stays as two adjacent string literals. It must not be merged into one, because a hex escape would then swallow the following letters. The message text for the warning row also stays as two concatenated literals with exactly the same characters. The lambda that removes the folder when head is empty keeps its condition, only spread over separate lines. Moving QTimer into sorted position is harmless, since these headers do not depend on each other's order.

Nothing else should need to change. The real check is that the tests compile and keep their current results, and that running the formatter again leaves these files untouched. I will not add new tests for this, since behaviour does not move. If the formatter config itself changes elsewhere, it probably still needs a look to make sure the line limit it uses matches the wrapping here.